Several source files, including the save-dialog helper, do not match the project's automatic formatting. Some lines run past the column limit and others are broken where they would fit. Running the formatter therefore produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

In ChooseSave, the connect call that ties QFileDialog::filterSelected to a lambda resetting the default suffix via SuffixOf is wrapped by hand. The formatter would lay it out differently, breaking right after the opening parenthesis and putting the lambda on its own line. The same drift shows up elsewhere. A one-line HelpFailureText body is split across lines, and the test helpers have lines that run too long. Other calls, such as the Button helper's signature and some connect lambdas, are broken even though they fit.

I would rather take the formatter's output verbatim than hand-adjust each spot. Hand-tuning would keep diverging from the tool, and formatting checks or later edits would keep undoing it. The rule is strictly layout only. The lambda still captures the dialog by reference, the suffix logic is untouched, and the kPseudo list keeps the same entries in the same order. Existing tests need only keep passing. If the project has a formatting check, it should probably come back clean afterwards.